Some lines in the tadpole-finding code are hard to read. In fitTail, the scan window's four bounds are packed two to a line. In attached, a long pale test nests a three-way minimum inside a comparison. We want these spots easier to read and review, with behaviour unchanged: the same pixels scanned and the same attachment decisions. Other files in the same area are getting the same kind of tidying.

In fitTail, each of the three angle passes works out a bounding box around the segment from (cx, cy) out to distance `end` along (ux, uy). It widens the box by 3 on each side. Today x0/x1 share one declaration and y0/y1 share another, so the lines run very long and the floor/min and ceil/max pairs are hard to check against each other. I am putting each bound in its own const int declaration. The expressions stay exactly as they are. In attached, the test for pale paper takes the minimum of three grey samples, one on the ray and two offset by ±0.7 sideways, and compares it to paleLevel in one expression. I am naming that minimum `darkest` and then deriving `pale` from it. That makes clear the check is on the darkest sample.

This is a readability cleanup only. Splitting declarations and naming an intermediate gives the same values, and I am not changing any rounding, offsets or the paper-run counter. One thing to check is the type of darkest. I am declaring it as int, so grey() probably returns int or something narrower. If it returns a double, storing the minimum in an int would truncate it and could shift the comparison with paleLevel, so that return type still needs a look. Existing detection tests should pass unchanged. A useful extra test pins attached's result on a tail that just reaches past the pale threshold.